Two render test files each keep their own private copy of the same image-difference measure: the share of downscaled blocks whose grey levels differ noticeably. The copies can drift apart, and new tests cannot reuse the measure. It should live once in the shared render test helpers.

Today each of two test files has its own copy of Differing, inside an anonymous namespace. Each copy scales both images to a quarter of their size with smooth transformation. It then counts the pixels whose qGray values differ by more than 64 and returns that count as a fraction of the downscaled area. Images of different sizes give 1.0. Only one copy carries the fuller comment about 4 x 4 blocks and rasteriser smoothing. I move a single definition into the rendertest namespace, next to MatchesGolden. I declare it in the shared header and keep the explanatory comment there, noting that mismatched sizes return 1. I keep the body unchanged so current thresholds still hold.

Each test file then drops its local copy and brings the shared one in with a using-declaration. The printer test file also gets other cleanups, such as a shared FakePrinters. A check is needed that the shared helper source includes what std::abs and int64_t need. The existing assertions that call Differing should pass as before. That is the test that no behaviour has shifted.